The backdrop cache tests build sprite draws by positional brace initialisation, which only works while the texture name is the first member of the draw description. That ties the tests to the struct's layout: reordering or adding fields can break them or set the wrong field without warning. Tests should set the texture by name and keep meaning the same thing as the struct changes.

Two places in the tests make a BackdropItem from a bare number. The Draws fixture gives each draw its own texture, numbered from 1, and the test that checks which changes make a draw different starts from a base item with texture 7. Both rely on textureName being the first member. I'd rather not tie the test to member order. Designated initialisers would still need the type to stay an aggregate and the members to be listed in order. So I'll add a small helper in the anonymous namespace that default-constructs an item and assigns textureName, and use it in both places.

One thing to check first: aggregate initialisation value-initialises the members it doesn't name, but a plain default-constructed item does not. If any BackdropItem member lacks a default member initialiser, the helper has to value-initialise the item instead, or the comparisons in the "not the same" test could read indeterminate fields. The tests should keep pinning down what they already do: distinct textures per draw, and a base item differing from its copies only in the field each copy changes.